The test helpers (FakeCli, TempDir, ScopedEnv, run, sample, shell_quote and the rest) live in a namespace called korvel::test. That name doesn't match their home under "testing/", and it reads ambiguously beside other test identifiers. The helpers should be reachable as korvel::testing, and every test that uses them should keep compiling and passing.

This test file pulls in FakeCli, run, sample, ScopedEnv and TempDir through using-declarations from korvel::test. It also calls korvel::test::shell_quote fully qualified in the CliStatus.ClaudeFirstThenCodexOneAtATime test. The helpers are included from paths under "testing/", for example "testing/temp_dir.hpp", so the namespace name doesn't match where the code lives. I'm renaming the namespace to korvel::testing. I could leave an alias from korvel::test to the new name, but that keeps two spellings alive. A plain rename keeps one canonical name.

The helper headers and sources probably need their namespace declarations updated in the same step. Every consumer has to follow: the lockdown probe, find, sign-in, history and launch tests use the same helpers, including read_pid, is_running, gone_soon, write_file and mode_of. Some of those calls are fully qualified inline rather than imported, so I can't rely on fixing only the using-declarations. I need to search for every remaining "korvel::test::" and replace it. The test behaviour itself doesn't change, so the existing suite compiling and passing is the check that matters.